Every test that talks to the HTTPS test server repeats the same certificate setup: it switches on the test certificate chain, loads it into an SslCertificates, and remembers to switch it off in TearDown. When a test forgets the switch-off, the setting can leak into later tests. Trusting the test certificates should instead be a single scoped step that cannot be left on by mistake.

In this fixture, SetUp calls useTestCertificates(TestCertificateSet::Chain) and then certificates.loadCertificates(). TearDown waits for QThreadPool::globalInstance() and resets the selection to TestCertificateSet::None. The RESTClient is built from the SslCertificates member. The same pattern appears in several other fixtures and free-standing tests. In the free-standing tests, an ASSERT failing partway through a TEST body skips the reset at the end, so the certificate selection stays switched on for the following tests. I'm replacing the pair with a TrustedTestCertificates member from TestCertificates.h. It selects the chain, loads it, exposes `certificates`, and reports isLoaded(), and its destructor undoes the selection. An RAII object is the right fit because cleanup then happens even on early returns. Adding another fixture helper would not cover plain TEST functions.

Member order matters. `trust` has to be declared before `client` so it is constructed first, and it is then destroyed after the client. TearDown keeps only the thread-pool wait, because RemoteLogAppender work may still be running. The wait runs before members are destroyed. SslCertificates.h is no longer needed here. A test should check that the selection is back to None after the helper goes out of scope.